When `check` reports a leftover work file in the review directory, it prints the file's name exactly as found. A planted name containing terminal escape sequences then reaches the sysop's terminal raw. Such names should be shown defanged, with `repair` still removing the file.

The checker goes through `FindReviewLeftovers` and hands each `leftover.what` to `Fixable` unchanged. For most leftovers that text is built from numbers, such as picture 4 or REVIEW/5. A work file is different: its name comes from whatever file sits in the review directory, so anyone who can drop a file there controls bytes that `check` writes to the operator's terminal. The fix belongs at the reporting site. I wrap the description in `SysopText`, which is probably the project's existing sanitizer for operator-facing output. Judging by the expected text, it turns ESC into a visible arrow. I'm not changing `ClearReviewLeftover` or the leftover record, so `repair` still acts on the real filename. I'm adding a comment saying the work file's name is whatever was planted there.

The test should plant `.work-` followed by ESC and `[2J` next to the existing stray files. `check` must then report it as "REVIEW/.work-←[2J is a work file", with the exit code still 1. `repair` must delete the file under its true, unescaped name.